When the window is bigger than 1024 x 768, the credits screen draws its title and text lines at their raw interface pixel size and position. They are not scaled to the viewport like other text, so they look too small and out of place next to the rest of the form. The credits lines should follow the form's placement and scale and be mapped to the viewport like all other interface text, in wide mode too.

Right now CCreditsMenu::Render sets the 2D world transform to the form's GetWorldMatrix2D and then draws each Title or Text line of the current page with DrawTextW. It never restores the transform afterwards. DrawTextW works in viewport pixels, though. DrawTextLine in the text layout code already allows for that by building an interface-to-viewport matrix, with scale kx and ky and a wide-mode offset of 512·(wide−1). The credits path skips that step, so at larger resolutions the lines keep 1024 x 768 metrics. I'll pull that matrix out of DrawTextLine into a shared InterfaceToViewport, declared in the header. That way both call sites use the same rule and DrawTextLine stays as it behaves now.

For the credits I'll compose the form-relative part myself and then apply InterfaceToViewport. The form-relative part scales by GetScaleX about the screen centre (512, 384) and offsets by GetWorldPosition3D, with x added and z subtracted because the 3D z axis points up. I'm probably fine assuming uniform scale, since only GetScaleX is used. I'll save the previous transform and restore it after the loop so later draws aren't affected. The early return happens before anything is changed, so it needs no restore. A test should check that credits text at a window larger than 1024 x 768, and in wide mode, lines up with the form and its controls, including while the form scales and moves during a transition.